The test helper that snapshots pixels only knows one way to paint: asking a window to print its client area. A menu-glyph test needs to capture something painted differently, namely an owner-drawn item sent to the window over a green background. So it carries its own copy of the DIB-section setup, the readback and the cleanup, and it compares raw 0x00RRGGBB words by flat index. I want one capture facility that any test can paint into at a chosen size. Results should be read by x and y as colours, so that pixel tests look and behave alike.

Today Capture has a single constructor taking an HWND. It reads the client rectangle, builds a top-down 32-bit DIB section of that size, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then calls GdiFlush, copies width times height words, and releases the DC and bitmap. The menu test's drawnGlyph repeats every one of those steps for a fixed 16 by 16 area. Between selecting the bitmap and flushing, it fills green and sends WM_DRAWITEM. The only real difference between the two is the painting step, and that is the part I want to make a parameter.

I plan to give Capture a general constructor that takes a width, a height and a std::function<void(HDC)> painter. It runs the painter on the selected DC and keeps the same readback. The HWND constructor then delegates to it, passing a lambda that sends WM_PRINTCLIENT. I could have added a second special-case constructor for WM_DRAWITEM, but the next odd painting need would mean yet another one. A callback keeps Capture ignorant of what is drawn.

Delegation raises a small problem. The client size has to be known inside the mem-initializer, before the constructor body runs. So I will add two private static helpers, clientWidth and clientHeight, each calling GetClientRect and returning client.right and client.bottom. Calling GetClientRect twice is cheap. width_ is set in the initializer list, and the pixel count is computed from the width and height parameters. The comment moves to the HWND constructor, and the class comment becomes generic.

drawnGlyph then returns a Capture built at 16 by 16, and its lambda does the green fill and the DRAWITEMSTRUCT send. The old version masked each word with 0xFFFFFF and compared against 0x00FF00-style constants. The assertions must switch to at(x, y) against RGB(...) values, because at() already returns a COLORREF. The checks stay the same: pixel (0,0) should still read green, and (5,5) should read red for the alpha glyph and blue for the keyed one. Existing HWND-based callers should behave as before, and the window-capture tests will confirm that.